Request kinds and engine phases are plain integer enums today. Their odd explicit values (100, -1, -100) leak into the logic: continuation decisions compare with "kind < 5", and helpers take a bare int kind. Adding a new kind is therefore easy to get wrong, and the compiler points to no place that must handle it. The kinds and phases should be strongly typed and switched over exhaustively. Everything that uses them, the tests included, should keep building and behaving as before.

The break handling in DecideContinuation rests on the numeric layout of RequestKind. It takes the early stop when "kind < 5 || address == 253". That test silently counts RawHex (-1) and ScriptBookkeeping (-100) as "below five", and it depends on RepeatReqUd2 being 100. ReqUdText and ContinuationDecision::requestKind are typed as int. Any switch with a default hides a kind that someone forgot to handle. I am turning RequestKind and EnginePhase into scoped enums with no explicit values. The alternative the code suggests is to keep the plain enum and tidy up the numbers, but that still lets kinds convert to int and be compared as numbers. I am also replacing the default in the switch with an explicit case for every kind, so the compiler reports a missing one. The break condition moves into each case. The ReqUd kinds skip the follow-up when a break is requested. The search and repeat kinds fall back to the default only when a break comes in together with address 253. Every kind must still end up where "kind < 5" sent it before, so I need to check each one in turn.

Every call site must now qualify its names. That includes the dialog's repeat and key-wrap buttons, the engine's Arm, ArmSlaveListen and ArmRunner, and the tests in this file that call Start and Arm with RepeatReqUd2, RepeatSndUd and KeyWrapSndUd. Those tests should keep passing unchanged apart from the qualified names. The best test to add pins down DecideContinuation under a break for every kind: follow-up versus default, with and without address 253.